When the GPS stops while the track's folder is away, the points held only in memory are lost. A file taken from outside is treated as deleted by the user, so the track stops writing it. An ended recording should keep writing until its points are in the file, and only the skipper's delete from the track manager should end that.

Today EndRecording hands the file over to the user and treats its disappearance as the user's delete. After that, WritePending and the save return Ok through FileDeletedByUser(). That covers two bad cases. A recording that ends while its removable or network folder is away never writes the points it recorded meanwhile. A file removed from outside is never written again. I can't tell deliberate deletion from a vanished file by looking at the filesystem, so I want an explicit signal. NavTrackDeleteFile goes through a registry of live tracks and sets FFileGone on every track that holds the file. The track manager's DeleteTracks calls it in place of QFile::remove. The header comment needs the same fix: "the file gone" no longer ends writing, only the skipper's delete does. EndRecording also needs KVLIB_TEST_API so the tests can call it.

Once nobody is adding points, the retries need their own driver. A QTimer on the event-loop thread, roughly every EndedRetryMs, can keep calling the away-write logic until GetWriteError() is Ok. The journal stays until the whole file is written. A track released with unwritten points should at least log a warning. The test should cover three cases. With the folder away, the save fails with NotFound, the file stays at 5 points, and the journal remains until the event-loop retries write the file. With the file taken from outside, the file is written again. After the skipper's delete, the file is never rewritten and the journal is gone.